Group operations currently pass in a callable that builds the server request. Every caller has to name that closure before the co_await, because GCC 12 destroys a lambda temporary in a co_await expression twice. On top of that, each provider writes its own try/catch, owner-gone check and failure alert. Group operations should accept the request directly and share the failure-handling path other providers use, with the same behaviour.

Right now _executeGroupOperation takes a std::function returning QCoro::Task<Group>. The whole flow lives in that one coroutine. It logs and refuses when m_operationInProgress is set, sets the flag, fires the haptic and deploys the overlay. It then awaits the closure inside a try/catch guarded by a QPointer, stores the group or captures the exception, abandons the overlay if the provider died, and calls _showFailure. Because the call comes in as a closure, every caller builds a named lambda. That exists only to dodge the GCC 12 double-destruction of lambda temporaries in a co_await. The user provider is moving to a shared callShowingFailure helper with a FailureAlerts member, and groups should use the same helper.

Passing the QCoro::Task<Group> itself raises a problem. The request would start before the busy check runs, so a refused operation would still hit the server. So I split the work. _beginGroupOperation does the synchronous refusal, flag and haptic, and only on a yes does the caller create the task. _finishGroupOperation then owns the overlay, awaits through callShowingFailure and stores the result, adding or replacing as before. It also keeps the ownerGone path that abandons the overlay and returns false. _showFailure goes away, and m_failureAlerts is built from ui.dialogs, the phoenix provider and kConnectionReason. Tests should pin down four things: a second operation issues no request while one is in flight; a success adds or replaces and emits groupsChanged; a failure shows the alert and clears the flag; and destroying the provider mid-call returns false without touching the overlay.